When a configuration file is loaded while the DX3 set-up window is open, the internal inputs it renames in the logger's memory keep their old names in the window. The name buttons and the log-condition channel lists should show the new names straight away.

Today InstallLoggerSetup builds a TSetupAccess inside CurrentSetup. It wires up the link, the units, RefreshSetupWindow and the module-channel writers, and that is all. ReadInternalInputs writes each input block to memory, but it has nothing to tell the open window. A general refresh probably doesn't help, because the window holds its own copy of the input names. So the host needs a per-input callback, and the access struct needs a matching one. CurrentSetup should capture host.InternalInputNamed next to refresh and lives and copy it into access.InternalInputNamed. The same pattern is already used for RefreshSetupWindow.

The window should be told a name unless WriteMemory fails. An input whose block the logger rejected keeps its displayed name. When the host has not set InternalInputNamed, the callback may be empty, so callers must check it before calling. Tests should check three things: the ordered list of names reported after a full load, names suppressed for a failed address, and the DX3 window updating its button and its channel box.